The content checker copies the Puzzle's piece rectangles and its rule for which pieces a series may start with uncovered. The Puzzle also keeps the same rule inline in its own code. If either side changes, the checker quietly judges pictures against pieces the game no longer shows. There should be a single source of truth for piece layout and uncoverable pieces, used by both the game and the checker.

Right now this file keeps its own PieceTwips table, twelve rectangles in twips that it says copy the Puzzle's PieceRects. It also defines puzzleMayUncover, which never allows pieces 5 or 6 and, above nine words, also rules out 3, 7 and 11. The Puzzle has its own PieceRects table in an anonymous namespace. ArrangePuzzle spells out the same exclusion in its do/while condition. So the numbers exist twice and the rule exists twice. Nothing ties the copies together except a comment.

I want to move both into a header-only file under lirabel. It will hold PiecesPerBox, PieceRects and a constexpr puzzleMayUncover, with no Qt and no source file, so the checker can include it without linking the game. Here, PuzzlePieces becomes PiecesPerBox. puzzlePieceRect indexes PieceRects directly after clamping, so the size_t cast goes away, and the local function and the <array> include go too. The Puzzle drops its local table and calls puzzleMayUncover(j, n) in its loop.

The content test's call must become lirabel::puzzleMayUncover, since the function leaves lirabel::content. A test should check that uncoverable pieces are judged exactly as before: for a small word count and one above nine, the allowed set and the rectangles must come out unchanged.